Home Assistant users who connect the program to an MQTT broker have to declare every entity by hand, because the program never announces itself to Home Assistant. The broker page of the setup window should offer Home Assistant discovery. It should be off by default, kept in MQTT.ini, and read back without any complaint about the file. The program's own service topics (status, alarms, archives) should sit under a service branch of the topic root, so they stay apart from value topics.

Today the Integration page has the URL, user, password, CA file, topic root, client id, queue bound and the "Разрешить запись значений от брокера" box. TBrokerSettings stores only those fields. LoadBrokerSettings treats any key outside its known list as "неизвестный ключ", so a Discovery entry written by hand ends up in FileProblems. Status, alarms and archives are published straight under the root, for example vexa/plant/status.

I'll add a Discovery flag to TBrokerSettings and include it in operator==. In the ini file it is stored as the word homeassistant or none, not as a bool. That leaves room for other discovery schemes later, and anything else in that key becomes a KeyProblem. An empty value leaves the default. The loader's known list has to accept the key. The setup form gets a checkbox, brokerDiscoveryCheckBox, placed after the writes box. It is filled from brokerLoaded_ and read back in BrokerFields. Service topics move under root/service/. The publisher and the connection check change along with this, and the publisher tests follow the new paths.

In the broker-page test I confirm the box starts unchecked. I then click it and save, and check that the loaded settings have Discovery true and an empty FileProblems. That shows our own save does not produce a key the loader rejects. The click has to land on the box itself, near its left edge. The widget row is wider than the box and its text, so a click at the centre could miss it. The startup test with an unusable file now asserts that nothing appears on vexa/plant/service/status.